The standards table reader accepts a table whose value line and uncertainty line are swapped. If both labels name a confidence level ("95% c.l."), or the value's label mentions its uncertainty ("2s"), 91500 reads as 206Pb/238U 0.000073 ± 0.179, and the drift correction uses that nonsense. The reader and the writer should both refuse such a table and name both lines. A single material whose uncertainty is as large as its value should lose only that material. Relative uncertainties written in words ("per cent", "v.H."), even beside a confidence level, should be refused. Refusals for ages in the wrong unit should name that unit.

Today the reader only checks each label on its own line. An uncertainty label is checked for a relative unit, an age label for years that are not Ma. Nothing compares the value line with the line below it. So when an editor swaps lines 17 and 18, the labels still pass if each mentions a level or an uncertainty. "206Pb/238U uncertainty (95% c.l.)" then sits on the value line and "206Pb/238U (ID-TIMS, 95% c.l.)" on the uncertainty line. The cells are taken as given. The unit refusal is also vague: "gives years in another unit than Ma" leaves the user guessing what the reader thought the label meant.

I see two independent signs of a swap. The first is the labels. The value line's label names an uncertainty while the line below names none. A confidence level alone must not count as naming an uncertainty, because "Age [Ma] (95% conf.)" is a legitimate value label. The second sign is the figures, which catch what the labels cannot. Swapping only the cells under correct labels is one case. A value label like "206Pb/238U (2s on the next line)" with "206Pb/238U 2s" below it is another. If every uncertainty on the line is as large as its value or larger, the lines are swapped or the uncertainties are not absolute. Both refusals name lines 17 and 18 (or 25 and 26), and the figure refusal quotes the first column, for example "column 1 (91500): 0.17917 for 0.000073".

A single cell that is too large is different. It is a slip in that material, not a swapped line. It should follow the existing rule that a bad cell costs only its own material: the material stays held as the file has it but is not in force. I'll put the comparison in one function, uncertaintyFigureRefusal, so the reader, the writer and materialInForce all judge a cell the same way. Empty or non-numeric cells are not judged. The U, Th and Pb uncertainties enter no figure, so they are left alone as before.

Label parsing needs words, not substrings. Relative in words covers "per cent", "pct", "v.H.", "parts per hundred", "Prozent", "pour cent" and "por ciento". Each must be refused even when the label also names a confidence level. A share that is denied, as in "(abs., not %)" or "absolute (not relative)", must pass. "95 per cent conf." is a level, not a unit. Several forms mean Ma and must pass: "10^6 years", "millions of years", "Ma = 10^6 yr". "Thousand million years", "1000 million years", "million years x 1000" and "10^9 years" are Ga. So I'll split labels into word, number and mark tokens, with powers of ten folded into the number's value. The unit message becomes "gives the ages in Ga (thousands of millions of years), but the table holds them in Ma (millions of years)".

The test fixtures built synthetic tables where every cell was "line.column", so each uncertainty was larger than its value. The new check would refuse them. The uncertainty lines of the ratios and the age now hold "0.<line><column>" instead, and the expected strings in the existing tests change with them ("0.181", "0.203", "label20\t0.201…"). The editor's fixture needs the same change.

The tests should pin down several things. For each pair of labels in their proper places, the delivered table loads with no message and all seven materials in force, and it round-trips byte for byte. Swapped labels, swapped cells only, and the age variant are each refused with the exact text naming both lines, and the table in use stays as it was. The writer refuses after the figures are swapped in memory, and the file on disk is left untouched. R33's uncertainty of 0.07 costs only column 7. The new label cases sort correctly into refused relative, refused other-unit, or accepted.